The dry-run report's move log section says nothing about whether the load can actually create the trigger u_vault_log_removed. When the database account lacks the TRIGGER privilege, or the binary log is on (always on a Galera cluster) and the account has neither SUPER nor log_bin_trust_function_creators=1, the trigger cannot be made. Decays then go unrecorded and every start logs a critical line, and the report gave no warning beforehand. When decay is configured, the report should say plainly that the trigger would fail and why. If the trigger already exists, it should note that a load needing to remake it would fail.

PrintMoveLog today reads logDays from the config. It prints one line with the server name, the retention text, and either the row count of u_vault_log or a note that the load would create the log tables. It never checks whether the account can create the trigger that records removals. Those removals come from decay, so the check only matters when the config has a numeric "decay" entry. Without one, I skip the probing entirely.

Creating a trigger needs the TRIGGER privilege. With the binary log enabled, the server also demands SUPER unless log_bin_trust_function_creators is 1. I could parse SHOW GRANTS, but its output is free text, and wildcard grants make it awkward. Instead I query information_schema. USER_PRIVILEGES covers global grants and SCHEMA_PRIVILEGES covers grants on DATABASE(). Both name the grantee in the form 'user'@'host', while CURRENT_USER() returns user@host. So I rebuild the quoted form with CONCAT, CHAR(39) and REPLACE on '@', and add the two COUNT(*) results in a single scalar query. A missing result counts as not held, so a failed probe leans toward warning rather than silence.

I put this in a small helper returning std::optional<std::string>, which is why the file needs <optional>. It checks TRIGGER first, because that failure applies whatever the binlog state. Then it reads @@log_bin and @@log_bin_trust_function_creators. It reports the SUPER problem only when the binlog is "1", trust is not "1", and SUPER is not held. A null means the load can proceed.

In PrintMoveLog I print the warning before the existing line, and its wording depends on whether u_vault_log_removed already exists in TRIGGERS. If it exists, the trigger works for now, but a later load that must recreate it, after another decay, would fail. If it doesn't exist, decays would go unrecorded and each start logs a critical line. Grantee names containing an '@' in the user part would break the REPLACE. That case is probably rare enough to accept here. Role-based grants may also not appear in these views and could produce a false warning, which needs a look.

Tests should cover several cases against a probe stub. With no decay key, no warning appears. With TRIGGER missing, the TRIGGER message appears. With binlog on and neither SUPER nor trust, the SUPER message appears. With trust=1 or SUPER held, no warning appears. A schema-level grant alone counts as enough. The two message variants follow from the trigger count. The existing move log line stays unchanged in every case.